When a stop signal arrives, the handler that cleans up guarded private folders can act on the wrong folder. Another thread may release a folder's guard and close its descriptors while the handler runs, and those numbers may then belong to another folder. Cleanup must only ever remove the folder it was meant for. The comment on blocked stop signals also claims more protection than other threads actually get.

Today the handler's RemoveFolders reads slot.fd and passes it straight to RemoveFolderContents, then compares fstat of it against fstatat of the name before unlinkat. If another thread destroys its RemoveFolderOnSignal and closes the descriptors mid-run, that number may already name someone else's folder. I want the slot to record the device and inode when it is filled. The handler then opens "." through slot.fd to get a descriptor of its own, and goes on only if that matches. The same "empty it, then unlink only if the name still leads here" sequence is copied in the handler, the PrivateFolder destructor and RemoveAbandoned, where RemoveAbandoned unlinks without the final check. I will fold it into one function that keeps errno, next to the name check, and have all three call it.

The parent descriptor the handler uses has to outlive the slot. PrivateFolder will hold its parent as an OpenFolder declared before removeOnSignal_, so the parent is closed only after the guard is gone. I also need to correct the StopSignalsBlocked comment: only the calling thread is held back, a vfork child cannot run the handler, and other threads may handle the signal before a child is guarded. A test should release a guard, reuse its descriptor numbers for another folder, and check that the handler leaves that folder alone.